A player that drives real audio output needs two things to behave while the device is running. Jumping to a different order during playback should report the right song time and move the instrument-hit state to where a run from the top would have it. Opening another module while output is running should replace the song cleanly, so that hit counts restart from zero and playback continues. These paths currently have no coverage against a live device, and sync visuals depend on them.

The device-output tests so far check that triggers arrive as the device clock plays them. None of them checks seekToOrder or openMemory called while the stream is running. I want a test that builds a steadyBeat(16) module, adds a copy of pattern 0 and sets orders to {0, 1, 0}, then plays it through MusicPlayer with silent output not allowed. If init fails, the test skips. After a short sleep, getOrder should still be 0. seekToOrder(1) should return exactly 16 rows × 2 ticks × kTick / kRate seconds. The sync state should then match a run from the top, so instHitCount[0] is 16 at once. After more playback and updateInstrumentTimes, the order stays 1, the count has grown and instSinceHit[0] is under 0.1.

Then I open a second module, steadyBeat(8), without stopping. The hit count must read 0 right away, before play() is called. Stale sync data from the old song would break that. After play() and a short sleep, the count should have grown and the order should be 0.

The lockstep tests in the other file gain cases where a note delay with no note strikes the channel's last note again. That probably needs the trigger logic to count it, which seeking reuses. The 100 ms sleeps are loose on purpose, so the hit checks after them use only inequalities. I close the player at the end.